Anyone who needs a result from the worker pool has to wait for a worker to pick the job up. When every worker is busy elsewhere or not scheduled, the caller just sits idle, and even tiny jobs pay for a trip to a worker thread. The thread that wants a result should be able to run the job itself when no worker has started it yet. It should also be able to drop a job nobody has taken. Exceptions must still reach whoever asks for the result.

Today the pool's `Async` wraps each task in a `std::packaged_task` and hands back a `std::future`. A caller that needs the value can only block on `get()` until some worker dequeues and runs the task. With both workers of a two-thread pool stuck in long tasks, the caller simply waits. The future also gives no way to take the work back or to cancel it before it starts. `packaged_task` can't be claimed by two parties, so I'd have to build around it anyway.

I'm replacing the future-returning `Async` with a plain `Post` of a no-throw `std::function<void()>`. On top of it goes a small job object that keeps the work, an atomic claim flag, the result or exception, and a condition variable. Whoever wins the claim runs the work: the worker's posted lambda or the caller in `Get`. A loser in `Get` waits for the finished flag. `Cancel` either wins the claim and drops the work, or waits until the worker is done. The posted lambda holds a `shared_ptr` to the job, so a worker that pops it later finds it already claimed and does nothing. The pool no longer needs `<future>`. Any other callers of `Async` probably need moving to the new API and still need a look.

The test can't rely on futures anymore. The destruction test just posts and counts. A new test blocks both workers and checks that `Get` returns the calling thread's id. It also checks that a cancelled job never runs once the workers are released, and that a thrown exception comes back out of `Get`.